The price and stock conditions in the filter inputs are plain ints, with -1 meaning "no condition". Nothing keeps a condition apart from the number it applies to, and every check for "unset" is a `>= 0` or `< 0` comparison that reads like arithmetic. The rules header also still declares helpers that probably nothing calls any more: name and category matching by text, and price formatting. The conditions should be a proper typed choice that includes "none", and the unused helpers should go. Filtering results must not change.

Today `Condition` is an unscoped enum, but `FilterInputs` stores `priceCondition` and `stockCondition` as `int`, defaulting to -1. `ReadConditionInput` copies the box index straight in. `AnyFilterSet` tests `>= 0`. `MatchesCondition(int, int, int)` returns true when either the input value or the condition is negative, and otherwise switches on the three constants. I want a scoped enum with an explicit none member at -1, so that the fields, the defaults and `MatchesCondition` all carry the type. The header comment then says "-1 and None" instead of "both -1". The box index stays an int at the edge, in `ReadConditionInput` and in the command-line `ConditionIndex`, and is cast there. That matches how the toolbar hands it over.

In `MatchesCondition`, the separate `condition < 0` check becomes unnecessary. None falls into the `default` branch and returns true. An index past the three known values, which can be cast in from `conditionIndex`, also lands in `default` and passes, just as it does now. A negative input value still passes before the switch. `AnyFilterSet` compares against None.

`MatchesNameKeywords`, `MatchesCategory` and `FormatPrice` are thin or dead wrappers. I need to confirm that no remaining caller uses them before dropping them, along with `<cstdlib>`, which only `llabs` needed. A test should pin down that None passes with any value, that each of the three conditions compares correctly, and that a negative value passes whatever the condition is.